When a serial or TCP link receives a reply, even a short one, the data handed on carries the device's whole read buffer, possibly tens of KiB. Each read then has to allocate that buffer again, and anything that keeps the reply keeps that memory too. Received chunks should take only as much memory as their content.

Today both transports call readAll() in their readyRead handlers and emit the result as dataReceived. As the situation is described, readAll() passes over the device's entire read buffer, 32 or 64 KiB even for a one-byte reply. The next read then allocates a fresh buffer, and whoever stores the emitted bytes also holds that large allocation. I would rather not call squeeze() in every caller. Instead, I'll add one inline helper next to the link interface. It asks bytesAvailable(), allocates an uninitialized QByteArray of exactly that size, and reads into it.

Edge cases: if bytesAvailable() is zero or negative, I return an empty array, so the callers' isEmpty() check still skips the emit. If read() returns fewer bytes than asked, or -1, I truncate to the count actually read, clamped at zero. Both SerialTransport::onReadyRead and the TcpTransport lambda switch to the helper. A test should check that a small reply comes through byte-exact and that its capacity is close to its size.